firopt and firresp each have their own code for reading the command line and for writing an output file whole or not at all. The copies can drift apart in usage-error wording, exit statuses, and what happens when an output file cannot be written. Both programs should share one implementation. A usage error should come back as one line, and an unknown option should be named along with the option it most resembles. `--output` should still replace the file in full or leave it untouched, with the reason given on failure.

In firopt's main file, `write_file` opens a `fir::FileReplacement`, writes the content with `fwrite`, commits, and turns `errno` into a message. When `errno` is zero after a failed write or commit it falls back to `EIO`, so that message always has a reason. `main` checks a `firopt::ReadOutcome` for `kHelpOrVersion` and `kUsageError`. The command-line file builds that outcome by catching CLI11's exceptions: help and version go to standard output with status 1 if the flush fails, and a usage error is cut to its first line with `kUsageStatus`. firresp probably carries its own version of the same work, with its usage text, `Options` and `UsageError`. That is the duplication I want to remove.

I am moving both pieces into shared places. Parsing becomes a `cli::parse` that returns a `cli::Outcome` with the same kinds, status and message, so the checks in `main` only change type names. Writing becomes `fir::replace_file`, which returns a `fir::Replaced` that tests false on failure and carries an `error` number. The caller formats it with `strerror` in the same "cannot write FILE: reason" message. I prefer returning the errno over keeping an out-parameter string, because each program can word its own failure message.

I still need to check that `replace_file` keeps the `EIO` fallback and treats a short write as a failure even when the commit succeeds. I also need to confirm that the shared parse still flushes standard output after help or version. Tests should pin down the exact message for an unwritable `--output` path, and that an existing file survives a failed write. They should also cover a single-line usage error with `kUsageStatus`, the suggestion for a mistyped option, and status 0 for `--help`.